The live-stream test file, like the other simulator-backed test files beside it, does not follow the project's house C++ formatting. Braces for structs and functions sit on the same line, and short function bodies are written on one line. Continuation lines use four-space indents, and many lines run well past the column limit used elsewhere. The files should be brought in line with the common style so a formatter run leaves them untouched and later diffs show only real changes. Test behaviour, device configurations and expectations must stay exactly as they are.

The live-stream tests set up a simulator with six devices: plain cameras, a recorder, a G.711 camera and an H.265 camera. They collect frames per viewer and check headers, key frames, timestamps, ADTS audio and the decoded colour bars. None of that logic needs to change. The trouble is layout only. The code uses a different brace and wrapping style from the one the other test files are moving to. Struct definitions like Item, Viewer and StreamCase open their brace on the same line, and the header() helper is a one-line body. The empty Live fixture class is written as "{}". Several statements, such as the raw-string device configs, the items.push_back call and the firstRow construction, run past the column limit.

The cause is simply that these files were written before, or without, the formatter settings the project now applies. The sibling test files get the same treatment in this pass: the platform, PTZ and option tests. Their setups have the same SimEnvironment lambda, the same ev() helper and the same parameterized instantiations. So I want every file to come out looking as the formatter would leave it. These are: braces on their own line for types and functions, eight-space continuation indents, and a break before the "=" when a declaration is too long. Operators and stream insertions go at the start of a continued line, and long argument lists get one argument per line.

I could hand-tweak only the worst overlong lines. But that would leave the brace style inconsistent, and the next formatter run would churn the files again. Applying the full style in one go is cleaner.

The edge cases are the raw string literals. Their continuation lines sit inside the string, so the formatter must not reindent them. Changing that indentation would change the JSON text handed to the simulator. It is harmless to JSON, but it still should not move. I only break before the "=" so the literal keeps its content byte for byte. Some literals will still exceed the limit because they cannot be split, and that is acceptable. The comment about the device name in the lower band gets rewrapped, which is fine.

The lambda passed to SimEnvironment collapses onto the AddGlobalTestEnvironment line, with its body indented once. The INSTANTIATE_TEST_SUITE_P argument list goes to one argument per line, with the Values block indented under it. I need to make sure no argument order, device index or StreamCase field shifts while rewrapping. Examples are the 0x20000 and 0x20102 words, the widths and heights, and the "H265" codec on the last case. The Item initializer list in the push_back must keep its field order: type, data, frameType, timestamp, stream, user.

For verification, the test itself is the existing suite. Every parameterized live case should still pass under the same names. So should the colour-bar decode test, including the moving-square comparison of the two luma rows. Beyond that, running the formatter again on these files should produce no further changes, and that is what pins the style down.